Names typed into an inquiry are saved exactly as entered. A leading space or a doubled space inside "declarant", "declarant_contact" or "subject" then ends up in the letters, where it can make the addressee lose their surname in the dative. These names should be stored trimmed, with single spaces, both when an inquiry is created and when it is edited. Databases from an earlier version also need the new declension-exceptions table, added on start without losing data.

Right now zInquiryBeforePost resets m_postRetry and returns early for anything that is not an insert, so the names are never touched. Whatever the user typed goes straight to the database, and the answer generation probably splits the name on spaces, so a leading space shifts the words and the surname is lost. I'd rather clean the data once, at the point of posting, than make every reader defensive. The loop goes before the Insert check so edits get tidied too. For each of the three columns I skip nulls, run TidyName from Declension.h, and write the value back only if it changed, so an untouched field isn't marked as modified. One thing to check is what TidyName makes of an all-blank value like "  ": the test expects it to come back empty.

DataModuleCreate also needs to run migrateSchema(m_db) after hashPlainPasswords, so that a database from an earlier version gains the name_exceptions table that answer generation now reads. If the file can't be upgraded, for example because it is read-only, a DbError shouldn't block startup: the old data still works. So I catch it and add a Russian startup warning naming the file and saying the exceptions table is unavailable until the next start. Tests should pin down three things. Stored names are trimmed with single spaces, on both insert and edit. Blank input is stored empty. And an older database at user_version 0 is migrated to version 1 once, with no warnings and no lost rows on a second start.